The benchmark for the receipt list measures the search, the sort, registration, layout, Show() and memory. It does not measure the new payment statement import. Importing a bank's deposit file is a hot path an operator waits on. It decodes the file, parses it and matches every line against the listed orders, and nothing tells us how long that takes on a large file. The benchmark should add an import figure, with a budget, for a realistically large statement. The file should be in the slower encoding and should cover the different matching outcomes, so that a regression shows up beside the other figures.

Today the benchmark fills the list from a generated database. It times the header-click sorts through `sortMs` and then goes on to registration of up to 10,000 flagged rows against the sqlite3 shell. Each figure goes through `figures.add` with a name, a value, a unit and a budget, and most values are a `medianOf(runs, ...)` over a lambda. The import fits this pattern, so I give it a figure of its own in the same style. I place it after the sorts and before registration, because that is where the list is filled and ready. I also update the header comment so it names the import.

The input needs care. A trivial file would flatter the matcher, so I write a helper, `writeStatement`. It builds a CSV with the bank's Japanese headers and produces 10,000 lines, drawn from `form->ListedOrders()`. To spread the lines over the orders without randomness, it steps by 7919 modulo the order count, using qint64 so the product cannot overflow. The lines cycle through four kinds in quarters. The first names the order number with its open amount. The second gives the amount alone with a stranger's name. The third names an unknown order, "9" plus an id, at 5000. The fourth names the order number with a different amount, open plus 1000. Together these cover the candidate, multiple-candidate and no-match paths as well as exact matches.

The amount comes from `PaymentMatcher::openAmount`, clamped to at least 1. That keeps the amounts positive even when an order is already settled.

I encode the file as Shift_JIS (windows-31j) with `QStringEncoder`. The reader probably tries UTF-8 first and falls back, so Shift_JIS is the slower path and the honest one to measure. If the installed Qt lacks that codec, `encode` would quietly produce nothing useful. That is worth checking, and the printed line count would reveal it. The helper also guards against an empty order list.

Inside the timed lambda I call `StatementFile::readFile` with the temporary file's name and today's date. I pass the result, together with the listed orders, to the `PaymentImport` constructor. That way the file read, the decoding and the matching are all counted, which is what an operator would feel. The file itself is a `QTemporaryFile`, and I flush it after writing so the reader sees every byte. If the file cannot be opened, `main` returns 1, as the benchmark would for any setup failure. I read `import.lineCount()` inside the lambda into `importedLines` and print it afterwards, so the work cannot be optimised away and the run shows how many lines were actually parsed. The budget is 200 ms, since a 10,000-line match is heavier than a sort at 50.

The new code needs includes for ListedOrder, PaymentImport, PaymentMatcher, StatementFile and `QStringEncoder`. The import dialog and the receipt list's tests change alongside this, but the benchmark only depends on the core import types. When I check the output, the thing to pin down is that the printed count is 10,000, so that the timing really covers every line.